The About box names no third-party sources and no licence. The program now takes its town list from GeoNames through libgeonames. GeoNames publishes that data under CC BY 4.0, which asks for credit, and libgeonames brings the program under the GNU GPL 3. Users who open About should see a short line saying where the town list comes from and under what licence the program is distributed. The web address and the OK button must stay readable below that line, and nothing in the existing description should be crowded or cut off.

Today the fAbout dialog has a fixed size of TwipsToPixels(4815) by TwipsToPixels(3870), and every control is placed with TwipsRect in twips. The description and the note about clock times fill the upper part. The web address picture, imgWeb, sits at y 3105 with a height of 195. The OK button sits at y 3555 with a height of 285. There is no free band for another line, so the credit needs new room rather than a squeeze into the gap above imgWeb.

I'll add a word-wrapped label, lblCredits, at x 855 and width 3885, matching imgWeb, so the left edges line up. It starts at y 3030 with a height of 450, enough for two wrapped lines. It reads: "Town list: GeoNames (geonames.org), CC BY 4.0. Licence: GNU GPL 3.0 or later." I'll keep the URL inside the text rather than making it a link, to match the plain presentation used elsewhere.

To make room, I'll push everything below the label down by one amount and grow the dialog height by the same amount. That amount goes in one named constant, kCreditRows = 480, so the three places that use it stay in step and cannot drift apart. I prefer a plain offset to reflowing the dialog with a layout. The rest of the window is laid out in absolute twips, and a layout here would be inconsistent and would need more changes.

The label ends at 3480, and imgWeb moves to 3585, so the two do not overlap. The OK button moves to 4035, and the dialog grows to 4350 twips, which leaves the same bottom margin as before. A test should check that lblCredits exists, that its text names GeoNames, CC BY 4.0 and GPL 3.0, and that imgWeb and cmdOK lie fully inside the dialog without overlapping the label.